In the WebKit page code, two methods build document-start user scripts. These are `addDocumentStartScript` and the keyed `setDocumentStartScript`. Each repeats the same steps word for word: it turns the address patterns into a null-terminated allow list and creates a top-frame, document-start script from it. Because of this, the two paths can drift apart. A fix to how scripts are scoped or injected could land in one and be missed in the other. The two should share one way of making these scripts, and neither should change what it does today.

Right now, `addDocumentStartScript` and `setDocumentStartScript` each hold their own copy of the same block. It walks `addressPatterns`, pushes each `c_str()` into a `std::vector<const char*>`, adds a trailing `nullptr`, and calls `webkit_user_script_new`. The call passes `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`, the allow list, and no block list. After that the two methods part ways. The first adds the script to the view's content manager and unrefs it right away. The second removes any earlier script under the key, adds the new one, and keeps the reference in `impl_->keyedScripts`. Only the building step is duplicated, so that is the only part I move. I want a small helper in the anonymous namespace that takes the source and the patterns and returns the new `WebKitUserScript*`. It should sit beside the message limits at the top of the file, where other file-local helpers live. The pointer-event code in the sibling file is being split up in the same spirit.

I keep ownership of the returned script with the caller and do not fold the add-and-unref into the helper. The keyed path must not unref; it holds the reference until the script is replaced or the page goes away. Folding the add step in would force a flag or two helpers, which is worse than the small repeat of the add call. The allow vector only has to live until `webkit_user_script_new` returns. WebKit copies the strings, so a local vector inside the helper is fine, and the pattern strings outlive the call because they belong to the caller's vector.

The early returns stay in the callers: the missing-view check and the empty-pattern or empty-source checks. So the helper is never called with an empty pattern list, and it needs no guard of its own. No other behaviour changes. A test should check that a script added either way still runs at document start in the top frame only, and only on matching addresses. It should also check that replacing a keyed script still removes the old one.